Answers about a frame's entries, such as stem directions and note positions, are lost whenever the document is written to, even when the write cannot change them. They are also asked of the host again each time the plug-in loads the same frame anew. Cached answers should survive writes that cannot affect them and be shared across reloads of the frame within a step, while still never going stale.

Today FinPIEntryAnswers checks its kept answers against the single era from FinPIHostAnswers::Era(). Probably any write bumps that era, so every write throws the entry answers away. FinPIStaffStates is tied to the same era. The answers also live in a handle's Shared block, so only a handle and its copies share them, and a fresh load of the frame asks the host again. I split the era in two: entry answers follow an entry era (EntryEra) and staff states follow a staff era (StaffEra). That way each cache only dies on writes that can change what it holds. Matching still compares the copy of the frame's entries, so an edit to the loaded frame still refuses to serve stale answers.

For sharing, I look each part up by frame key among answers FinPIHostAnswers keeps for the step. Entries are keyed per layer and instrument list. Staff states use key {ID(), 0, Inst(), Meas(), 0}, so every layer of a staff and measure shares them. Outside a step, or without a frame, a handle makes its own unkept copy. Since states can now be held for many frames, FinPIStaffStates::m_unkept becomes a lazily made pointer. The header comments need rewording to match.

Tests should pin down three things. A write that bumps only the staff era keeps entry answers. Two separately loaded handles on one frame ask the host once. An edited frame is not served.